Reading an update feed can take memory and time far out of proportion to the feed's size. The checker keeps the full list of version texts, including the repeated readings collected when closing tags follow a version element. It also lets entity expansion run unchecked. A short feed built the right way can therefore make it copy a growing text again and again, then weigh every copy. I want memory to stay within a small multiple of the feed's size and the latest-version choice to take one pass. The list of readings, their order and the chosen version must not change.

Today `elementStarted` replaces `currentElement` and clears `currentValue`, and `charactersFound` adds to `currentValue`. `elementEnded` pushes a trimmed copy of `currentValue` into `versions`, a vector of strings, whenever `currentElement` is the version element. Because the current element only changes when the next element starts, every closing tag after a version element pushes another copy, and that copy includes any text read since. With n closing tags and text between them, the copies add up to quadratic size. `latestVersion` then runs `convertVersionToWeight` over every copy, which is quadratic time as well. Entities make this worse, because expat expands them into characters before they reach `charactersFound`.

I want to keep the documented behaviour: every reading is in the list, in document order. What I can change is how readings are stored. All readings of one element are prefixes of the same growing text, so I keep the text once. Each reading becomes an offset and length, trimmed of surrounding white space, in a small `VersionTexts` class. `elementEnded` appends only the part of `currentValue` that has not been stored yet, so it needs to track how much has been read and whether this is the first reading. Both are reset in `elementStarted`.

I could instead drop repeated readings, or keep only the best version as readings arrive. Either would change what `versions` holds, and tests or callers probably rely on the full list. Views into `currentValue` won't work either, because it is cleared at the next element. Offsets into one shared buffer keep the list to a few bytes per feed byte. Callers that used `versions` as a vector of strings will need to move to `toVector()` or indexing, which still needs a look across the project.

For the weights, I turn the `from_chars` loop into a character-at-a-time scanner. `heaviest()` can then continue from where the previous reading of the same element stopped, rather than rescanning the prefix. The scanner resets when a reading starts somewhere else, or ends before what has already been scanned. This covers an all-white-space first reading: its start sits at the end of the element's text, and a later non-blank reading starts there or later. The scanner has to match the old rules exactly. A leading '-' gives a negative value, and '-' alone counts 0. A '+' or stray character makes the piece 0. A value beyond a billion counts 0 and stops accumulating before it can overflow. Empty pieces are skipped without advancing the position, and the multipliers are 10000, 100 and 1. Ties still go to the first reading, because the comparison stays strictly greater.

For entities, I set expat's billion-laughs protection: maximum amplification 2.0 and activation threshold 4096. The header only declares those functions when `XML_DTD` is defined, so I define it before including expat, since Debian's library is built with DTD support. A feed that goes over the limit stops parsing, and what was read before still counts, which fits the existing rule for malformed feeds.

Tests should check that `convertVersionToWeight` returns the same results as before for negatives, "-", "+1", "3b1", "1..2", values just above and below a billion, and white space. They should check that the readings list for a version element followed by several closing tags with text between them matches the old list element by element. `latestVersion` should still return the first of equal weights. An entity-heavy feed should stop early.